Verb items currently hold their own infinitive, form and translation as public, writable strings. Tests build a loose item and then copy it into a list, or edit an item's text in place. We want the verb list to own the text of its items and each item to expose that text read-only. The list should be the one place items are created. This probably avoids repeating the same strings across the many items of each verb. Every test needs to follow that model.

The question loop fixture fills `items` by brace-initialising it from `testing::MakeItem` calls. Each of those calls builds a standalone `TVerb` through `InitVerb`. That helper is being replaced in the shared test header by one that takes the destination list and adds the item to it, so the fixture has to add its four rows one at a time. Order and arguments stay the same, so row indices used by `Start` keep their meaning. `PanelFollowsTheLanguageOptions` is the awkward case, because it overwrites `items[0].Translation` directly. Once the text is read through accessors on the item, that assignment cannot compile.

I could ask for a setter on `TVerb`, but that undoes the point of having the list own the text. Instead, the test clears `items` and adds a single "tener"/"tengo" present-tense row carrying the long translation. `Start({0})` then selects that row. Rebuilding happens before `Start`, so the loop never holds a pointer into the old contents. The assertions should still pin the truncated panel text "to have, to hold, to own, to pos..." and `lbVerbVisible` being true. Other tests in the file that read item fields probably need switching to the accessor calls too, which still needs a look.